When the driver library sits at a path too long for its fixed buffers, start-up still builds a resource library name from whatever is left of that path. A module name cut at the buffer's end gives a wrong name. A folder too long to split can leave only a relative name such as "Res.dll", which is then looked up in whatever the current folder happens to be. In both cases the driver should find no resource library and report it as missing, not load a stranger's. The capability file lookup should treat such a path the same way.

Today InitInstance calls GetModuleFileNameW into a MAX_PATH buffer and ignores the length it returns. In the language-folder build it then runs _wsplitpath_s with a 3-character drive field and 256-character dir, title and ext fields, and ignores that result too. It composes "<title>Res.dll" from the pieces, first in the language folder and then in the plain folder. So a truncated module name yields a wrong path. A dir that overflows its field probably leaves the fields empty, and the composed name becomes relative, "Res.dll" or "en\Res.dll", resolved against the current folder. The other build passes the possibly cut name straight to load_resource_library_beside.

I want two guards. The module name counts as whole only when the returned length is non-zero and below MAX_PATH. The split must tell me when a part does not fit its field. The capability file path in the definition code does the same _wsplitpath_s with the same field constants, so I'd rather have one shared splitter, split_driver_path, returning an optional of drive, dir and title, than check _wsplitpath_s's return in two places with two sets of constants. Then both callers agree on which paths are unusable. When there are no parts, InitInstance simply leaves m_hResDll null. The existing missing-resource handling after it should then report the library as missing, which still needs a look to confirm. The beside-the-driver branch is likewise only taken when the name is whole. load_resource_library takes the drive as a u16string now. In capability_file_path, a path that does not split fails with kDriverInitialization, blaming driverPathName rather than the file, and the local constants and path_split include go away.

The edge I must not miss is a name cut right after a backslash. Truncation alone looks tidy there, but the folder is 257 characters and cannot split. Both the length check and the split check matter.

For tests, I'll plant "Res.dll" and "en\Res.dll" in a temporary current folder so a relative lookup would succeed if it happened. Then I'll stage drivers whose paths reach at least MAX_PATH: one cut inside the file name, and one cut after a 200-character folder plus a 54-character one. Each must fail to load and show exactly one message box with the missing-resource text.